With accounts on, a user who has no dealership currently sees the vehicle and customer records of every dealership, as if accounts were off. Such a user should reach none of them. Every record of another dealership should keep reading as missing, and with accounts off every record stays reachable.

Today callers pass the user's dealership as a plain string. The check `(?='' OR Concession=?)` in the vehicle and customer queries, and the `!dealership.empty()` tests in the PDF report, treat an empty string as "no restriction". That empty string stands for two different cases: accounts are off, or the account simply has no dealership. Both end up reaching every record. I want the requester passed as an optional Account, so that an unset value means accounts are off.

The header gets one place that states the rule. `ownsDealership` does a case-insensitive match that fails when the user's dealership is empty. `reachesRecord` returns true when no one is set, and otherwise asks the account. Callers then step the unfiltered query and apply this check to the row's Concession, instead of keeping a SQL form of the rule next to a C++ form that could drift apart. The Confinement used for client SQL also takes `who` now, and it probably needs a look too.

Tests should cover four cases:
- An account with an empty dealership gets a missing vehicle or customer.
- Accounts off reach everything.
- A match that differs only in case still succeeds.
- A record of another dealership reads as missing.